When a folder is fitted to a size budget, a JPEG that is larger than its own first share of the room can still be recompressed, even when the other parts need much less than their shares and the whole file would fit with that JPEG left untouched. Recompressing then costs picture quality for no reason. A JPEG that fits in the room the other parts leave over should be kept exactly as it is, byte for byte, with the output still within the budget and the result reporting it as kept.

The fitting code probably gives each part a first share of the budget in proportion to its size, then fits each part against that share. A large bitmap gets most of the room, but once it is turned into a JPEG it may need only a small part of it. A JPEG that is over its own share is then probably recompressed, although the bitmap has left plenty unused. I need to find where the shares are set and where a JPEG is checked against its room, and make sure the room it is checked against includes what earlier parts did not use. That is better than simply raising each share, because that could break the total budget. The order in which parts are handled matters here. It probably follows the names, so a.bmp comes before b.jpg, but that still needs a look.

To pin this down I need a bitmap that compresses to almost nothing. The test helper Bmp always builds a photo-like bitmap from PhotoDib. I will give it a flat flag, defaulted to false so existing callers keep their behaviour, which builds a single-colour 24-bit DIB with PxDibNew in 0x336699 instead. The new Fit test puts a flat 640x480 bitmap next to a 320x240 photo JPEG. The budget is the photo's size times three halves plus 1500, so the photo is over its first share but within what the bitmap leaves.

The test checks that FitFolder returns 1. It checks that a.bmp was converted with a positive quality and ends up under a quarter of the photo's size. It checks that b.jpg's done text starts with "kept" and that its bytes in the output equal the original. Finally it checks that the output file is no bigger than the budget.